Several asset-drawing files each carry their own copy of a vertical-gradient helper, and the copies do not agree. The button icons take the colours first and the span second, while the other pictures take the span first. Almost every picture also builds closed polygons by hand, with one moveTo, a run of lineTo calls and a closeSubpath, and the button icons keep a separate private triangle helper. I want one shared set of small painting helpers that every asset file uses. The pictures must come out exactly as they do today. This matters because the drift is already visible, and every new icon makes it worse.

In the button-icon file, `vertical(top, bottom, from, to)` builds a `QLinearGradient` from (0, from) to (0, to), with the top colour at stop 0 and the bottom colour at stop 1. `triangle(a, b, c)` builds a three-point closed path. At least two other picture files define `vertical(from, to, top, bottom)` with the same body but with the span first. Outlines such as the folder in `open`, the disk in `save`, the page in `resume`, the tick in `apply` and the arrow in `directionArrows` are each written out as six or more path calls. The note page, message symbols and holder pictures repeat the same pattern.

The cause is simple duplication. Each file grew its own helpers because none existed to include. The two `vertical` signatures differ only in argument order, and a QColor argument does not convert to a qreal parameter. So a caller using the wrong order fails to compile. It does not silently draw wrong. The real cost is that anyone moving code between files has to remember which convention applies.

I will add a shared painting header and include it from each asset file. It will provide `vertical(from, to, top, bottom)` and a `closedPath` that takes a brace list of points, moves to the first, draws lines to the rest, and closes the path. I pick the span-first order because the other files already use it, so only the button icons' call sites change. I could instead promote `triangle` and keep hand-built paths elsewhere, but a point-list helper covers triangles and every longer polygon in one form. So `triangle` goes away too. The file-local `solid` stays where it is, since only the button icons use it. The `stop` octagon and the `configure` gear stay as loops, because their corners are computed.

At every button-icon call site I have to swap the arguments carefully. For example, `stepArrow` now passes 2, 14 first and then `blue.lighter(150)`, `blue`. The same care applies to `open`, `save`, `resume`, `stop`, `start`, `apply`, `configure` and `cancel`. Any pair I leave unswapped will not compile, which helps. Swapping the two colours or the two numbers within a pair, though, would compile and quietly invert or shift a gradient, so I check each one by eye. For the polygons, the point order must match the old moveTo/lineTo order exactly, and the first point must be the old moveTo point. Otherwise the stroke start and the shape's winding can differ.

One edge case is brace-initialised points with non-constant coordinates, such as `y - 1.4` in the arrow lambda or `woodLeft` and `tip` in the note page. If any of these is an integer variable rather than a qreal, list-initialising a QPointF from it may be a narrowing error. That still needs a look when compiling. Integer literals like {1, 3} are constant and fit, so they should be fine. An empty or one-point list is probably never passed, but the helper should not crash on one.

A good test renders every button icon, the note page, the warning symbol, the speech bubble, the pencil pointer and the picture with the yarn cone. It should render them before and after the change and compare them pixel for pixel. That catches a swapped gradient pair or a reordered point, which the compiler cannot. A small unit test of `closedPath` should also check that the element count and positions match the hand-built equivalent and that the path is closed.